The web admin console covers the dashboard, listeners, bans and source. It has no way to read the station's log or to see the running configuration. An operator who wants either has to get to the machine itself. We want a Log page in the console that shows the recent log lines and can filter them by a piece of text. We also want a read-only Settings page that lists the current settings by section. When the server runs headless, that page should let a logged-in operator ask for a reload of the configuration and then see how it turned out.

Today AdminConsoleRequest accepts a fixed set of paths, from login and the dashboard through the source kick. Any other path gets a 405 for a POST or a 404 for a GET. Because of that, the new pages must first be added to the `known` test, or they never reach the GET or POST handlers. The navigation bar and the page builders for the log and settings views live in the admin pages code. This file only has to route requests to them and gather the facts they need.

For the log, I take `q` from the parsed query and read actions.RecentLogLines(). I record the total before filtering, then narrow the lines with LinesHolding. AdminLogPage can then say something like "n of total". It also needs actions.LogOn() so it can explain how to turn logging on when logging is off. The API's log endpoint uses the same LinesHolding, so the page and the JSON agree on what a match is, including ignoring ASCII case.

The settings page reads the shown settings through ParseShownSettings and builds an AdminReload. It is `available` only when settings.reloadBySignal is set. It is `pending` when actions.ReloadAskedMs() is later than settings.lastReloadMs, which means a request has gone in but no outcome has come back yet. The reload itself is a POST to /admin/reload. It follows the pattern of the other forms: it runs the action, then redirects with SeeOther to a `done=` marker, so a browser refresh does not ask again. If reload is not offered, the POST redirects with done=noreload and the page shows kAdminNoReload. That is the same text the API returns with its 409. Otherwise it calls actions.AskReload with the log-safe user name and redirects with done=reload. On that redirect, the "Reloaded" notice should appear only once the reload is no longer pending. If it is still pending, the page should stay quiet rather than claim success. I pass `facts` to SettingsPage by value so setting the notice does not affect the caller's copy.

A GET to /admin/reload has nothing to show, so it redirects to /admin/settings. The kick, ban and unban GETs are handled the same way. I pull the two page builders out into small helpers in the anonymous namespace so the GET chain stays short.

Tests should cover several cases. A filtered log GET returns only the matching lines, ignoring case, and keeps the unfiltered total. Settings GETs with done=reload show the notice only when nothing is pending, and done=noreload shows the fixed text. A reload POST when reloadBySignal is off never calls AskReload. A reload POST when it is on calls AskReload with the user's name and redirects with done=reload. A GET to /admin/reload redirects. The new paths no longer return 404.